The mail server check waits for the whole DNS lookup to finish, including the addresses of every listed mail host, before it opens its first SMTP connection. A slow or failing lookup for a backup host holds up the check and eats into its time limit, even when the preferred host would answer at once. The check should connect to the most preferred host as soon as that host's address is known, and look up later hosts only if it needs them. The verdicts the DNS stage gives today, for a domain that does not exist, a null MX, no mail host, failed lookups or cancellation, must stay as they are.

Right now `Probe` calls `LookUpMailRoute` and gets back a finished `MailRoute`, with every host's lookup settled as Found, Localhost, NoAddress or Failed. It screens every address into a `candidates` list, records dead ends, and only then calls `on_stage(kStatusSmtp)` and walks the candidates with `Session`. The cost is that the first connection waits on the slowest A/AAAA lookup of any host, including hosts we will probably never need. The step-by-step `MailRouteLookup` class answers this: `Start` gets the MX records and any A/AAAA records that came with them, `Resolve(i, family)` waits only for what is still missing for one host, and `Finish` settles the whole route the way `LookUpMailRoute` does.

So I change the flow to resolve and connect together. The screening lambda becomes `attempt`, which screens one address, fires the SMTP stage on the first address that passes, checks for cancel and deadline, runs a `Session`, and returns true when the check goes no further. A session Answer is stored in an optional `decided`. Running out of time sets `stopped` after adding "no time left for the other addresses" to the failures. I keep walking hosts in preference order, skip Localhost hosts as dead ends without looking them up, and for each host resolve AF_INET and then AF_INET6, trying addresses as they come. The address-literal path uses the same `attempt`, so its behaviour matches.

The route-status switch moves into a helper, `RouteVerdict`, because two places now need it: `Start` can fail the way the old lookup did, and `Finish` can still turn out NoSuchDomain. For a domain without MX records, whether the domain exists is only settled at the end. Hosts and OutOfTime both fall to the out-of-time message. I could instead keep calling `LookUpMailRoute` and just reorder candidates, but that keeps the wait I am trying to remove.

Edge cases. If `Resolve` reports Cancelled, I return "the check was cancelled" at once. If it reports no time and nothing has been tried yet, the verdict is the DNS out-of-time message, the same as before. If something was already tried, it counts as a failure and the connection-based verdicts below still apply. If every host resolves and no address passes screening, I call `Finish` and build the old missing/failed lists from the settled hosts. That keeps "could not look up the address of any mail server" as Unknown, and "no mail server ... has an address" as Invalid when there are no dead ends. The "every mail server ... is a dead end" message stays for the case where nothing was tried. One visible shift: `on_stage(kStatusSmtp)` now comes as soon as the first usable address is found, and DNS for later hosts may still be pending when it fires.

Nothing else in `Probe` needs new inputs. `failures` and `connected_anywhere` move up so `attempt` can fill them, and the tail, "could not reach any mail server on port ...", reads them as before. I add `<optional>`. `LookUpMailRoute` keeps its signature. Whether it still has callers elsewhere needs a look.

Tests should pin down these cases:
- A preferred host that answers gives its verdict while a lower-preference host's lookup is still unanswered, with no wait for it.
- NXDOMAIN, null MX, no MX and no A/AAAA, and all-failed address lookups still give their old verdicts and texts.
- An implicit-MX domain that does not exist still comes out as NXDOMAIN.
- A cancel during `Resolve` gives the cancelled result.
- A deadline hit before any connection gives the DNS out-of-time message.
- IPv4 addresses of a host are tried before its IPv6 ones.
- A localhost MX is listed as a dead end.